A stem mix change on an entry whose rendering the output holds to its end, with the next entry dropped, is not heard. The remix should still cut in at the frame the server is playing, as it does when more is rendered ahead.

In `chooseTakeover`, the Pause return and the reset of a cut that lands in a hold's silence come first. The function then calls `chooseSwitch` and returns nothing when that finds no switch. The early return for `Change::Mix` comes only after that call. When all of an entry has been taken back and nothing follows it, there is probably no switch point, so a mix returns nullopt even though a valid cut exists. A mix is re-rendered from the cut whatever lies ahead, so it should not depend on a switch at all. I am moving the Mix return ahead of `chooseSwitch`, after the hold reset, so a cut inside a hold still gives no takeover.

I want a test that pins this case: `chunks(4)` with all four chunks taken and the output replaceable from 1124, which should yield a takeover cut at 1124. The existing mix cases should keep their results. The worker's remix path probably also needs to read the cut once and pass it through.